When the app reads the roaming switches from the modem, the settings window's national and international roaming check boxes never reflect those values. On the first run after installation, the forced "international roaming on" default is sent straight to the modem, and the settings page doesn't show it. The roaming check boxes should always mirror the modem's switches, including that one-time default, so users see the real state.

Today `dealWithReadRoamSwitch` stores the national and international values in `btnNroamSwitchOn_`, `btnIroamSwitchOn_` and the two default-value fields, and stops there for the UI. When the `SetDefaultIroamSwitchOnAfterFinishInstalling` config flag is on, it forces international roaming to 1. It then calls a file-local `sendSetRoamSwitch` helper that builds an 8-byte little-endian payload and sends module message 513/85 itself. The comment on that helper explains the shortcut: the settings window's check boxes weren't built yet. Now the setting controller has a Network page with `btnNroamSwitchSetting_` and `btnIroamSwitchSetting_` check boxes, so that reason is gone.

My plan is to have the init controller tell `g_SettingController` to show the read values right after reading them. In the post-install case, it shows national as read and international as true. It then asks the setting controller to send the switch message from its own state, and I delete the local helper. This keeps one place that encodes message 513/85 instead of two copies that could drift apart. Both calls stay behind the existing `g_SettingController` null check. The setting controller needs `showRoamSwitches(bool, bool)` and a no-argument `sendSetRoamSwitch()` that reads the check boxes. The check boxes are held in QPointers, so both methods probably have to tolerate widgets that don't exist yet.

Tests should pin two things. After a read, the check boxes match the modem's values. In the post-install case, the payload sent still carries national as read and international as 1, and the config flag ends up cleared.